The backup and restore error handlers, like the W-2 import form, still compare runtime error numbers against bare literals such as 52 and 76. We want these checks written with named error codes so readers can see which failure each message answers, and so the forms stay consistent with each other.

In frmBackup, ReportBackupError and ReportRestoreError switch on error.Number(). The invalid-path case already uses data::errInvalidPath, but the disc-missing case is a literal 52. The import form has the same pattern: a bare 76 in Form_Load and bare 3044 and 52 in ReportImportError. Nothing is broken, but a reader has to know the numbers, and a typo in one form would go unnoticed. I'll replace 52 with basic::errBadFileName in both backup handlers. In the import form, 76 becomes basic::errPathNotFound and 3044 becomes data::errInvalidPath, which means adding an include for platform/data/Errors.h there.

I'm using the existing named constants rather than writing new local ones in each form, because the shared definitions keep every form in step. The values must match the old literals exactly, or a case would quietly fall to the default ErrorReport message. I still need to confirm errBadFileName is 52 and errPathNotFound is 76 where they are declared. A test should raise errors 52 and 3044 in backup and restore and check that each still shows its own message.